When the program stops with a runtime error, the report prints the failing address and a backtrace as raw absolute addresses. With address-space randomisation these numbers change from run to run. They cannot be compared between runs or fed to addr2line, so crash reports are close to useless for finding the faulting line. The address in the "Runtime error N at $XXXXXXXX" line and each backtrace entry should be printed relative to the executable or shared library that contains it. Each backtrace entry should also name that module, so reports are stable and can be symbolised.

Today RunErrorAt runs the fatal cleanup once, flushes stdout, and prints the code with the caller's address. That address is a plain pointer-to-integer cast masked to 32 bits. It then takes up to 64 frames with backtrace, skips frame 0, and prints each as a full 16-digit absolute address. Under PIE and ASLR the load base differs on every run, so none of these values is stable. The masked header value is even worse: it is the low half of a randomised pointer.

The fix is to subtract the load base of the containing module. dladdr gives me dli_fbase and dli_fname for any code address, so I'll add a small helper in the anonymous namespace that returns address minus dli_fbase. If dladdr fails or gives no base, the helper falls back to the raw value rather than printing garbage. backtrace_symbols could also give names, but it allocates memory inside a fatal path. Its output also mixes in symbol text in a platform-specific format, whereas a bare offset plus module path is exactly what addr2line wants. The header keeps its `$%08` format and the 32-bit mask, now applied to the offset. Backtrace lines change to an 8-digit masked offset followed by the module path, or "?" when dladdr can't resolve a frame or gives no file name. An offset above 4 GiB would be truncated, which is unlikely for a module. Adding dlfcn.h may mean linking with -ldl on older glibc, so the build files need a check. While here, I'll also spread SetFatalCleanup and RunError over multiple lines for consistency.

A test should trigger RunError in a subprocess twice and check that the header address matches across runs. It should also check that each backtrace line has eight hex digits followed by a module name, and that the exit code equals the error code.